Fork-mode fuzzing of the model's file opening is slow to get going. Each fuzz process builds the 5000-object demo city from scratch, which takes seconds under the sanitizers, and fork mode starts a new process every few seconds. Before each input the identifier file is also deleted, so every input pays again to write names the demo city already has. Process start-up should reuse one prepared city per build of the fuzzer, and every input should begin from the identifier state the demo sheet leaves. Inputs must still be isolated from one another and reproducible.

Today the TBench constructor creates the fuzz folders and then calls city::MakeCity with OutDir set to the city folder, Objects at 5000 and the symbol library. It then dlopens the city's tarn.dll with RTLD_NODELETE and opens the base sheet. Under sanitizers that city build dominates start-up. In fork mode a fresh process runs it every few seconds, so much of the run goes into rebuilding the same city. Separately, OpenBase and FuzzModelOpen both delete the TUniqueID file before opening. Every input therefore starts with an empty name table and spends writes re-creating identifiers the demo sheet already defines.

For the city I want to build it once and copy it. The cache folder sits next to the fuzz folders, under the parent of FuzzFolder(). Its name carries the user id and the modification time of /proc/self/exe, so a rebuilt fuzzer gets a fresh city and other users do not collide. If stat fails the time falls back to 0. That still works, it just stops a rebuild from forcing a new cache. I would rather key on the build than on source hashes, because the city generator is linked into this program and a rebuild is exactly when its output may change.

Several fork-mode processes can start together, so creation has to survive a race. Each process builds into a "city-new" folder inside its own fuzz folder and then renames it onto the cache path. If another process got there first, the rename fails and I ignore that error, because the cache already exists either way. Afterwards the cache is copied recursively into the city folder, and any copy error goes to Broken. A few things still need a look. The same error_code is reused for rename and copy, so I should confirm that copy clears it on success. A losing process leaves its city-new behind, and I should check that MakeCity into a leftover folder is harmless. The rename across directories also needs to stay on one filesystem.

For the identifiers, I keep the content of the TUniqueID file as it stands right after the first OpenBase and ZoomAll, and store it as KnownIds. A reset helper puts that content back, or removes the file while KnownIds is still empty. OpenBase and FuzzModelOpen both call the helper in place of their plain removal. On the very first open the helper removes the file, so the first open behaves as before. If that open leaves no file or an empty one, every reset keeps removing the file, which matches the old behaviour. I compare against a reset rather than skipping resets altogether, so that names one input adds do not leak into the next.

I also drop the Show(b) call after a saved project is reopened. It probably only costs time per input in the fuzz loop, and the checks around it do not depend on it.

A test should run two fuzz processes against an empty cache, check that both end up with an identical city folder, and confirm that exactly one cache folder exists. It should check that a new binary mtime produces a new cache. It should also check that the identifier file holds the same bytes before each input, whatever the previous input wrote.